In a headless run there is no sound card, and output follows the game's clock. Today a sound source that has not finished decoding answers silence, so the captured audio depends on decoder speed and differs from run to run. Headless runs should produce the same audio every time.

Right now the shared sound bus in this header carries only a context plus attach and detach callbacks. A source's render answers how many frames it wrote, and the rest of the block is silence. With a real device that is correct, because a late decoder must not stall playback. When the device runs on the game's clock, though, nobody is listening in real time. A short render then just makes the output depend on how fast the decoder thread happened to be. Sources have no way to tell which case they are in, so I am adding an int32_t game_time field to KestSoundBus. It is a plain integer rather than a bool so the struct stays C-friendly, and it sits at the end so the existing fields keep their offsets. The comment needs to document the new contract: with game_time set, render waits for data it has not decoded yet instead of answering silence.

On the host side, TSoundBus needs a setter for the flag. TAudioPlayer::Render then keeps rendering while data is still expected, waking the decode thread between attempts. It needs a deadline so a stuck decoder cannot hang the run. It also needs a check that stops waiting once the stream has ended, so a finished sound still pads with silence. Extensions built against the older struct probably need a look. A test should render one headless run twice and check that the output is identical, and that a stream's end still returns fewer frames than requested.